The relation tests, like several other test files, do not match the project's formatting style. A few lines run past the column limit. The loop over the three relation managers wraps unevenly. One trailing comment on a message-box answer is padded with extra spaces to line up with its neighbours. The aim is for these files to come out exactly as the formatter would write them, so that running the formatter over the tree leaves them untouched and later diffs show only real changes. The tests themselves must behave exactly as they do now.

In this file, some assertions in `ShowOtherPosition` and in the delete test go past the column limit. These are the `GetByKey(PositionsLayout().KeyIndex("KeyOrder"))` check and the long expected `Orders{...}` list. The range-for in `OpenAndCloseVisitEachFileOnce` puts each of `&f_->orders.Relation()`, `&f_->positions.Relation()` and `&f_->rates.Relation()` on its own line, which the formatter would not do. In `AFailedDeleteOffersToTryAgain`, the `boxes_.Answer(kButtonNo);  // give up` line carries an extra space so its comment lines up with the ones above. The formatter only aligns trailing comments across a run of consecutive commented lines. An uncommented `boxes_.Answer(kButtonOk);` sits between them, so the padding does not survive.

I could hand-edit just the lines that look wrong. Re-running the formatter is better, because it settles the exact breaks: the second argument of `ASSERT_EQ` drops under the first, and the initializer list moves onto a continuation line after the colon of the range-for. Getting these right by hand is guesswork, and any miss would show up on the next formatter run. I keep the reformat purely mechanical: no renamed identifiers, no reordered assertions, no new checks.

The same pass touches the other test files. It reflows the `kRows` table and the long `sqlite3_exec` and `sqlite3_prepare_v2` calls. It splits adjacent string-literal concatenations such as `"M\xFC" "ller"` onto separate lines. Those splits have to stay intact. The break after `\xdc` and `\xdf` is there because a following `b` or `e` would otherwise be read as more hex digits, and the formatter only moves the pieces onto new lines without joining them. In the driver test it also moves `platform/file_driver.h` from the top into the sorted project includes and puts `<limits>` in alphabetical order. That changes the order of the includes only, so I should check that it does not hide a header that was not self-contained.

No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should produce no further changes in these files.